Three test suites each build their own copy of the loop that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside the test's folder. The copies can drift apart, and a new suite may forget the loop. Then a run's settings, data or cache leak out of the test folder when HOME is unset or the test was started without these variables.

Today tst_Unattended::ownTmpEnvironment, tst_RunEnds::environment and tst_SharedPlaces::runEnvironment each loop over the three XDG names. Each one makes m_folder's "xdg/<name>" folder with QDir().mkpath and inserts that path into the QProcessEnvironment. Only the unattended copy carries the comment explaining why: without HOME, Qt's home is the root folder. The common installer-run helper module already holds what the suites share (startInstaller, finishInstallerRun, describeRun), so a free function there in KwTest fits better than a base class or a macro.

The function takes the environment by pointer and a directory path as a QString. Callers pass m_folder.path(), and the helper joins "/xdg/" onto it itself. The definition needs QDir, so that include has to be added to its file. Callers need not call it after any HOME override, though tst_SharedPlaces does, because it only touches the three XDG names. A test should check that each variable ends up pointing to an existing folder under the given directory.